A file's attribute list can only report read failures by popping them up through an alert as it is built. The command-line tools want to collect those failures instead: to add a closing "not copied" summary, or to print them with the failing names. Paths given as raw bytes must also reach the file unchanged, not through a URL. Failures should come with the operation, path and attribute name.

Today ResourceList has a single constructor that takes a QUrl and an ErrorAlert. It derives the native path from url.toLocalFile(), lists the names as QStrings, and on any PosixError it calls showErrorAlert with a bare "listxattr error:" or "getxattr error:" plus the description. The path and the attribute name are both dropped. The failures are gone once constructed, so cp cannot merge them with paste failures into one summary. Routing through a URL also loses paths that are not valid text.

I'll keep the failures as AttributeFailure values, built by fromError with the operation, the error, the local path and, for getxattr, the raw name. They are exposed through failures(). A URL-only constructor and an ofPath factory both delegate to a private constructor that takes the URL and the exact local path, so byte paths skip the URL round trip. The alert constructor stays for the GUI and simply replays failure.text() for each stored failure.

Names become QByteArray, so show and cp move to matching on raw names.

Tests should pin down:
- a listxattr failure leaves no children and one failure without a name;
- a getxattr failure shortens the list and records that name;
- ofPath reaches a non-UTF-8 path.